The source formatting is inconsistent across the codebase. Trailing comments are padded into columns in some structs and enums and not in others. Some lines run past the column limit, and short functions and switch cases are wrapped differently from file to file. The code should follow one consistent formatter style, so that diffs stay focused on real changes and reviewers stop arguing about whitespace.

In this header, the FontScale enumerators, the SourcePicture members and PageLoopResult::pageCount carry trailing comments padded with extra spaces so they line up in a column. Elsewhere, such as BmpPicture and the test structs, the same hand alignment appears. Meanwhile long declarations like RenderPreviewPage and CachedMiniatures overflow the line width. The cause is that there is no single enforced formatter configuration, so each file reflects whoever last edited it. I am settling on one style. A trailing comment gets a single space before the slash rather than alignment, because aligned comments force reflowing neighbours whenever one member name changes. Long lines wrap, and very short switch cases collapse onto one line.

The change is whitespace only. Nothing semantic moves, including the ScaledFont arithmetic and the comment text. The existing tests, including the ScaledFontTest and MiniaturePageTest cases, should pass unchanged. Rather than adding a new test, the useful check is probably to run the formatter in check mode over the whole tree so the style stays pinned down. The other files being reformatted alongside this one get the same treatment.